When a report line contains characters that its own font lacks, the picture the converter draws and the PDF it writes do not agree. Examples are Arabic or Hebrew in an Arial memo, CJK text, or a hieroglyph no font covers. In the picture, Qt's fallback font draws those characters. In the PDF, a different face or a .notdef box appears, or the line is laid out at another width. Glyph placement differs and the text read back is wrong. The picture and the PDF should show the same glyphs in the same places. Only characters that no installed font has should read back as U+FFFD. Every embedded face should be subset.

Today the font entry that measures a report's lines works per character. It caches `Round(metrics.horizontalAdvance(...))` for each character and sets marks and ZWJ to zero. That advance comes from Qt, which quietly falls back to whatever font fontconfig offers. The PDF side shapes each line with its own `fonts::FontFace` and a fallback chain. So a character the report's face lacks gets a Qt width in the picture and a chain-face width in the PDF. The two outputs can pick different faces, so wrapping, glyph positions and the glyphs themselves can all diverge.

My plan is to make the measurement decide, per character, whether the report's face has it. I'll load the face Qt uses for the family once, lazily, as a `QRawFont`, and ask `supportsCharacter`. If the face has the character, the Qt metric stays as it is. If it lacks the character, I measure with the fallback chain's face: I sum its shaped advances in thousandths of an em and scale them by the pixel size. I also keep a "foreign" flag next to the width. I'll pack it into the existing cached int as width times two plus one, so the hash stays one lookup. I considered a second hash or a struct value, but every caller of `advance` runs on a hot path, and packing keeps the cache small. Every reader of `advance` then has to unpack the value, and that still needs a careful pass. `measureWidths` gains an optional `anyForeign` output, so the line drawer can tell when a line must be drawn through the fallback faces instead of plain QPainter text.

Some characters should never pick a face of their own. These are combining marks, format characters such as joiners, controls, spaces and variation selectors. They stay with the face of the character before them, as the fallback chain keeps them. Otherwise a lone ZWJ or a space would be counted as foreign and split a run. The existing zero width for non-spacing and enclosing marks and for U+200D stays. A character no installed face has is drawn as the face's .notdef in both outputs. In the PDF it must map back to U+FFFD.

On the PDF side I'll pull the plain-character test out into `IsPlainUnit`. I'll also add a single-pass path for the common line: one glyph per character in logical order, each already mapped to that same character, shown as one string. I'll keep a per-glyph table of the mapped plain unit, capped at glyph index 0xFFFF. This keeps the extra fallback work from slowing down ordinary Latin lines. Reserving the glyph vector in `LayoutLine` is a small related win.

The test has to pin down several things. It converts one report into both PNG and PDF, with memos mixing Latin, Arabic, Hebrew, CJK in Arial, CJK in Nimbus Roman (a CFF face) and an Egyptian hieroglyph. It renders the PDF with pdftoppm at 96 dpi and compares the dark pixels of each memo's band in both directions. It allows a shift of up to three pixels and a one-pixel neighbourhood, and requires a 0.9 match. The check from picture to PDF is skipped when the line has a missing character, because a reader may leave .notdef blank. The text read back, with bidi controls stripped, must equal the line, with U+FFFD standing exactly where `fc-list :charset=` finds no font for a non-ASCII character. pdffonts must show every font embedded and subset, and show the Nimbus Roman one as CID Type 0. The test is skipped when pdftoppm is absent.

Risks: the band geometry assumes 30 pixels per memo from a top of 37, which depends on the generator's layout. Results also depend on which fonts are installed, which is why expectations are derived from fontconfig at run time and not hard-coded.